The auto-pass test spells out the pass message as raw byte offsets (3, 6, 15) in a hand-built frame. This repeats wire-layout knowledge in the test and can drift from how passes are actually produced. The test should express the expected pass in terms of the shared message format, not magic byte positions.

Right now AutoPassSendsThePassAndHidesTheButtons builds its expected frame by hand. It zeroes a Frame, then sets byte 3 to 7, byte 6 to kOwnSeatBit and byte 15 to 1, and compares that with the frame peeked from sendRing. The same layout is being pulled into typed encoders, PlayMsg with EncodePlay. PassFrame now builds its pass from a PlayMsg with kind play::kPass, and the other tests are switching to these encoders too. Keeping a private byte map here would leave this test as the one place that silently encodes offsets.

The simplest fix is to compare against PassFrame(kOwnSeatBit). That is the same helper the play-action pass test now uses. I could build a PlayMsg inline instead, but that would only duplicate PassFrame. The check still covers the whole frame, so any stray byte still fails the test. The rest of the test stays as it is: one pass queued, the three "Operation" buttons hidden, and no raised pictures.